In the test that checks RunExe returns without waiting for its target, the call that writes the target shell script is one overlong line. It should be wrapped to stay within the project's line-length limit so the formatter and lint checks pass, with no change in behaviour.

The test ReturnsWithoutWaitingForTheTarget creates a fifo named gate and writes a small shell script as the target. The script touches "$0.started", blocks on cat gate, then touches "$0.done". The test::WriteFile call that does this packs the path argument and the whole script literal onto one line. That line is probably past the column limit the formatter enforces, so a format check would flag it.

I only want to move the string literal onto its own continuation line, aligned under the opening parenthesis of test::WriteFile, and leave its text untouched. I am not splitting it into adjacent literals, since keeping it whole makes the script easier to read and to grep for. Because the script's bytes stay the same, its behaviour is unchanged: it still blocks on the gate until the test opens it, so RunExe can only return first if it does not wait. The test still asserts that "target.started" appears. It needs no new assertions, and the layout of the rest of the file probably needs no change.